Every call Tessaro sends to Corvane is answered with a result line, even when Tessaro already knows the object is idle and the call will be taken. That answer wakes Tessaro once per request for nothing. Corvane should answer such calls only when it refuses them.

In Server::handleLine a "call" dispatches to HTTPReq_DOWNLOAD or HTTPReq_GET and then always sends a Result carrying the sequence and the accepted flag. On Tessaro's side, Link::call already treats a call on an idle object as taken for granted. It records the call in m_Unawaited and returns without waiting, so the Result for that call only matters if it is a refusal. I will have Link mark such calls with a "quiet" field. Corvane then sends the Result only when the call was not accepted or the call is not quiet. Non-quiet calls keep their answer, because Tessaro waits on those. Registering the id in m_Called when accepted stays as it is.

Because accepted quiet calls now get no Result, Link can no longer clear an m_Unawaited entry when a Result arrives. Keying the map by object instead of by sequence bounds it. The entry is dropped when a completion for that object arrives, on detach, or when a refusal Result comes back. Tests should pin down three things. An accepted quiet call yields no Result line. A refused quiet call still yields one with accepted false, and the caller gets its empty completion. A non-quiet call is answered either way.